When a new copy of the program starts while an older copy is still quitting, that older copy can keep a stored global hotkey chord grabbed. The new copy then warns that "another program holds it". That is misleading, because the holder is our own quitting copy and the chord will come free once it ends. The warning should say the quitting copy of the program holds the chord. Once that copy has ended, a later attempt should again name another program as the holder. Users can then tell a passing clash from a real one.

On X11 the options window registers each stored hotkey at start, and a refused grab is reported through the "Global hotkey … is not active: …" warning. The reason given is the generic held-by-another-program text. During a handover to a new copy, the old copy is stalled in its quit and still holds its grabs, so the new copy blames "another program" for what is really itself. The other changes teach the hotkeys layer to know that a quitting copy runs, through sysapi::hotkeys::setQuittingCopyRuns. While that is on, it reports "the copy of <app> that is quitting holds it", both when the chord is refused and when it is lost. A plain system refusal keeps its own reason.

For this X11 options test I want to pin the end-to-end text a user sees. The test has another X client grab Ctrl+Alt+Q before the window opens, with the dec_brightness_hk chord stored. It turns on the quitting-copy state and builds hotkeypage::Window. Exactly one warning naming the quitting copy of tst_x11optionshotkey should appear. The test then turns the state off and calls registerAgain on that chord's QHotkey. That call must fail, and the next warning must fall back to "another program holds it". This shows the wording follows the current state and is not fixed at start.

The state is process-wide, so a failing QCOMPARE must not leave it on for later tests. I reset it with a qScopeGuard, which needs QScopeGuard included. Calling the setter twice with false is harmless.